Today the app can show a full connection string, password included, as the account in use. It also says nothing when a login file that holds a password can be read by other users. The account should be shown without any password. When the login file holds a password and group or others may read it, the user should be warned and told how to fix it with chmod 600.

Right now accountInUse shows the dataSource from the connection string, and falls back to the whole connect string when there is none. For a PostgreSQL account, or any other provider, that can include Password or Pwd. I want a single helper, accountShownAs. For a server account it gives postgresql://user@host:port/account. For a file account it gives the file path. For any other provider it gives the entries with Password and Pwd dropped, compared without regard to case. This beats patching the caller, because the rule then lives next to parseConnectionString and its own test can pin down that "sekret" never appears while other entries like a=b stay.

For the login file, readLoginFile is the place to check, since every resolveLogin reads through it. I parse the ConnectString inside the file's props and warn on stderr only if it has a password and stat shows any group or other bits set. The check sits on the read path, so it probably fires on each read rather than once. The LoginSource test should pin down three things. A --database server address resolves to the expected ConnectString. A file with group read gets a warning that mentions "chmod 600". Mode 600 gets no output at all.